Axis tick generation sometimes produces a first or last tick that lies just outside the requested range, because of floating-point rounding. Every tick returned by axis_ticks should fall within the range's low and high ends, so labels never show a value past the axis bounds.

Right now axis_ticks takes first as the ceiling of range.low / step and last as the floor of range.high / step. It then pushes k * step for each k between them, and writes 0.0 when k is zero so there is never a negative zero. The division and ceil/floor work on rounded quotients. Multiplying back by step rounds again. So the product for the first or last multiple can land a hair below range.low or above range.high. Nothing checks the values afterwards, so an out-of-range tick reaches the caller.

I'll keep the loop and its max_count guard as they are. Inside the loop I compute the value, then push it only if it satisfies range.low <= value <= range.high. An alternative is to nudge first and last by an epsilon, but that needs a tolerance tied to scale. Checking the actual product is exact and costs nothing. One side effect: a dropped end value no longer counts toward the size check, which seems fine. A test should take a range whose ends are exact multiples of a step like 0.1, where the product would overshoot, and assert that every returned value lies inside the range and that zero stays positive.